Verifying signed messages wastes time re-decoding the same embedded certificates. Every signed message is parsed whole, so each certificate it carries has its public key decoded again, even when that exact certificate was parsed moments earlier. OpenSSL 3 makes this decoding slow. Certificates already parsed should be reused when a message is read. Results must stay the same, including for messages that cannot be read that way.

Today a message is parsed whole, through ReadCmsAnyFormat in the parsed-message cache. OpenSSL then decodes every embedded certificate and its public key afresh. Meanwhile ParseCertificate and ParseCrl already keep their parsed objects in shared tables, keyed by the SHA-256 of the DER. I want the message's certificates to go through that same table. So in this header I am declaring SplitSignedCertificates, to be defined in signed_data.cpp. It takes a DER signed message that carries plain certificates and returns the message without its certificates field, plus each certificate's encoding in order. The caller parses the rest, takes each certificate from ParseCertificate, and adds it back with CMS_add1_cert.

Any input that does not split returns false and falls back to whole parsing. That covers other formats and other certificate choices; a message carrying a certificate twice, which CMS_add1_cert refuses, still splits and is parsed whole when the add fails. I am also switching the table key from the digest to the encoding itself, since comparing a few hundred bytes is cheaper than hashing them. The header comment has to say this, and it has to say the backend's tests include this header. Tests should check that the split output plus the certificates matches the original message in content and order, and that every rejected shape reports false.